The kill-at-a-random-moment import test measures its delay from the fork, and the fork's cost varies between builds, so the kill moments do not really spread over the import. The fork-and-kill logic is also written inline in one test. The delay should count from when the work begins, and other tests should be able to reuse the same mechanism.

Right now AnImportKilledAtAnyMomentIsRebuiltByTheNextOne forks, sleeps a random delay drawn from 0 to seconds * 1.2, sends SIGKILL, and then reads the status from waitpid. The sleep starts right after fork returns in the parent, so any time the child spends getting going eats into the delay. If that startup cost is large, many kills land before ImportFile even starts. I want the child to write one byte to a pipe just before it calls work(), and the parent to block on that read before it starts sleeping. That way the delay is measured from when the work actually begins.

I'll move all of this into a test helper that takes the work, the maximum delay and the generator, and returns whether the signal is what ended the child. The edge cases become exceptions: pipe, fork or waitpid failing, a child that never signals it started (it exits with 3), and work that exits with a nonzero status. When the child can't start, the parent still kills and reaps it before throwing. The test can then drop its own signal, wait, unistd and thread includes. Because the helper no longer hands back the delay, the failure message loses it. The test should keep asserting that killedMidway is greater than 0 and that every re-import matches the clean store.